When the device answers ERROR to one of the settings during a parameter write, the write stops without a restart and the run reports a failure. The log, though, says nothing about it. The user cannot tell which setting was refused, or that the remaining settings and the restart were skipped.

The write should still stop at the refused setting. In addition, the log should carry one error line (code 002) that names the refused command and says that the rest was not sent and the device was not restarted. Any password in the named command must be masked, because the log is shown to users.

Today a refused setting ends the write with RunOutcome::TransactionFailed, and ResultCode gives -1. The commands sent are exactly those up to and including the refused one, so neither custom commands nor the restart follow it. The existing write test checks only that, for the serial settings, a collection command and a data channel. The end-to-end case "setting failing in the middle" expects no error line at all. The user is told nothing.

I want one line of the form "错误[002]:设备拒绝了设置" + command + ",写入已停止:其余设置未发送,设备未重启...". I will build it from the command text that was actually sent. A separate message per setting would drift from what went on the wire. Building from the sent text has one catch: AT$APN and AT$PSWDAUTH carry passwords. So the text for the log has to be masked, and the command sent must stay unchanged. The mask is a fixed "******", which probably keeps the length from showing too. An empty password field stays empty, so "AT$APN=CMNET,,#" is shown as it is. Other fields, such as the APN user name or a collection command's text, are not touched.

The write test should pin the exact line for each kind of command: the serial settings (index 0), the APN with user and password (2), the password-auth setting (4), a collection command (14) and a data channel (19). It also needs to check that the password values in the full block, probably "secret" and "123456", never reach the log. The end-to-end early-end table then expects this line for the APN case. On the read side, a failed read gets its own "错误[001]" line and leaves the block as it was. Those read tests and the shared error-line helper move with it.